Prebinning many labelled columns now means calling counted_prebins once per column, one after another, which is slow for wide datasets. Make it possible to prebin a whole set of columns in one call, spread across several threads, with results in column order and predictable error reporting.

Today counted_prebins takes one column's values x and labels y and returns a CountedPrebins. A caller with many columns loops over them, serially, on one thread. The columns do not depend on each other, so the work splits naturally by column. I add a small LabelledColumn struct that holds x, y and n, plus counted_prebins_columns. It takes a vector of those with the same n_prebins, max_class_parts and min_class_share, and a thread count. Exposing it as one API call keeps callers out of thread management. A parallel flag on counted_prebins itself would not fit, because a single column is not what needs parallelising.

The caller's thread counts as one of n_threads. I still need to decide how 0 or 1 behaves, probably as serial. Results come back in the input order. If columns fail, I report the error of the first failing column in column order, not the first to fail in time, and only after every thread has joined, so nothing outlives the call. The implementation probably runs an atomic index over columns with per-slot storage of results and errors. Tests should check that the results match serial counted_prebins for every column, including an empty column list. They should also check that with several failing columns the earliest one's error is thrown, whatever the thread count.